The dwg sources do not follow one layout. Long declarations are wrapped at different widths from file to file, and short switch cases sit on one line. Bring the public writer header's declarations in line with the layout used in the rest of the project, so the code reads uniformly and formatting diffs stop adding noise to real changes.

In this header, `encode_drawing` and `write_drawing_file` each wrap their parameter list onto a second line, aligned under the opening parenthesis. Neighbouring declarations such as `write_drawing` already fit on one line. The wrap looks like it comes from an older, narrower column limit. The sibling sources are being reflowed to a wider limit at the same time: the encoder, the temp-file sink and the writer tests. The `case … return` lines get split there for a separate reason, not the wider limit: one-line case bodies are no longer allowed. So I am joining both declarations onto single lines. I am not changing signatures or comments.

This is whitespace only. Names, parameter types and the documentation comments stay exactly as they are, so no callers need to change. Rather than hand-editing, I want the formatter config to drive the result so it stays reproducible. A test can only confirm that everything still builds and the existing writer tests pass unchanged. It is also worth checking that running the formatter again leaves these files untouched.